Loading a sound whose size sits right at the in-memory size cap does not behave exactly at the boundary. A file of exactly the cap's length should load, and one frame longer should be refused as needing streaming, so callers can rely on a predictable limit.

CHD_LoadSound returns 0 when it loads a sample into memory and a non-zero code when it refuses one. Files longer than the cap are refused because they must be streamed instead. My guess is that the check probably compares frame counts with an off-by-one, for example using >= where > belongs, or computing the length in bytes rather than frames. Either way, a file of exactly the cap's size would be refused, or one a frame over would slip through. I plan to fix the comparison itself and keep the cap value as it is, so every existing caller keeps the same limit.

The test needs to pin down both sides of the boundary. In the existing refused-file test, I write the same tone twice with write_tone, once at the cap's length and once with exactly one extra frame (more / 8192.0 at what is probably an 8192 Hz rate). I then expect CHD_LoadSound to return 0 and 1 respectively. Using stereo also checks that the count is in frames and not in individual samples.